With flat menus switched on, images in popup menu items are drawn exactly as the image list holds them. They look out of place against the flat menu face. A menu image at rest should appear softened toward the window colour. A disabled item's image should appear as a shaded tone of whatever lies under it. On a dark background, images should stay readable with their lightest and darkest colours flipped. Only the glyph's own pixels may change, so the background must show through untouched. Classic menus and toolbar buttons should keep drawing images as the list does.

Right now the theme paints an item image by asking the image list to draw itself onto the canvas. That is fine for classic menus and buttons. But there is no way to change the colours of the glyph alone. The image list knows which pixels are transparent, and the theme does not. So any recolouring has to work out the glyph's footprint on its own, and it has to do that against whatever the canvas already shows: the flat menu face, a gradient or a hover highlight.

My plan is to read the canvas region under the glyph into one work bitmap and copy it into a second. I let the image list draw into the second, then compare the two pixel by pixel. Wherever they differ, I write a recoloured value, computed from the glyph pixel and the background pixel, into the first bitmap and blit it back. The other route would be to pull masks or raw bits out of the image list. That ties the code to how the list stores images. The compare-and-replace approach works for any list and for anything the canvas has drawn. Its known cost is that a glyph pixel identical to the background is never seen, so it stays as it is. I want the test to state that openly, not hide it.

I will build three colour rules on that one helper. The blended rule mixes each channel with a colour at a given alpha. The shaded rule takes a weighted lightness from the glyph and scales the background by it, over one of three ramps; I assert the ramp is between 0 and 2. The high-contrast rule turns near-white pixels black and dark pixels white, then shifts the result by 32. When the background is not dark, it just draws the image as the list does. If the index is out of range or the list has no size, the helper draws nothing and reports success. It returns false only if the canvas region cannot be copied. The region uses the canvas's logical coordinates, so a moved window origin must still put the glyph in the right place.

The default theme's image painting then needs to send popup-menu images through the blended or shaded rule when flat menus are on. The test file needs the bar item header for the image list.

The test should pin exact values. I use a solid 4×4 glyph of (200, 40, 100) over the button face, blended at 178 with white. That must give (215, 104, 146) at both of its corners, while the face stays unchanged just outside the glyph on each side. Shading on ramp 0 must darken the face by 195/256. A glyph the same colour as the face must leave the face as it is. Under high contrast, white becomes (32, 32, 32) and (10, 10, 10) becomes white, and on a light background the glyph is drawn unchanged. Finally, drawing at (0, 0) with the window origin at (−3, −3) must land at (3, 3) and leave (2, 2) as face.